The result drawing of each screen gets its file name from a stem and path helper kept inside that drawing's own header. Code that only needs to find a drawing, such as opening it, must depend on the drawing code. Drawing file names should be defined in one shared place, and the existing names must not change.

Today the cross-section header declares kSectionDrawingStem ("横断面图") and SectionDrawingFile(ws). That function builds the path with ProjectDrawingPath from the result folder, the stem and the current project. The plan module does the same with kPlanDrawingStem and PlanDrawingFile. So every caller, including OpenPlanDrawing and the tests, has to include a module's drawing header just to learn where its file lives. I am moving those paths into shared helpers, SectionDrawingPath and PlanDrawingPath, each taking the workspace. DrawCrossSections and DrawPlan then save to those paths, and this header's comment says the drawing is saved as SectionDrawingPath(workspace). Keeping a thin local wrapper that forwards to the shared helper would keep two names for one file, so I am dropping the wrapper rather than keeping it.

The file names must stay the same. The tests are moved over to the new function and should still expect "横断面图【测试】.dxf" as the filename. They should also still check that no file exists when the range is refused or the drawing stops unsaved, and that a second save asks before it overwrites. Every other user of the old names still needs a look.